When a publisher key is set, the browser is checked against its signature and then started again by its path, so what gets run is not tied to what was checked. The launcher should start exactly the file that passed the check, with the usual failure reason.

Today StartProgram only takes a path. It calls SpawnProgram, turns a zero pid into its own error, strips the "cannot start <path>: " prefix because callers name the program, and clears reason on success. The signed download can now hand back the browser still held open through the handle it was hashed with, so I want a StartProgram overload that takes that held program. The header only needs a forward declaration of THeldProgram rather than pulling in platform/process.h. The new overload promises to start exactly the held file.

Both overloads should share one helper so the reason text and prefix stripping stay identical. The path used for stripping comes from program.Path(). I also want a failed spawn to return 0 whatever pid holds. A held program that is not open must fail with a reason, not start anything. Tests should pin down three things: an open held program returns a nonzero pid and clears reason; a closed one returns 0 with a reason; and the reason never contains the program's path.